The design chooser only serves the editor's Open and Save as, and each entry shows just a folder name. That makes designs hard to tell apart at a glance. Players also have no way to browse designs from the game itself. They want a gallery, reachable from the game's menu, that shows each design with a preview picture, its name and its author. Picking a design there should switch the game to it, with Default treated the same way its existing menu item treats it. Scripted, unattended runs should not open it.

Today the select dialog is a plain list of design folders under its roots. The caller sets the current name with SetDesignName, runs Execute and reads DesignName on success, and SetRoots only stores the roots inline. The main form already reuses one instance of this dialog for the editor, so the simplest route is to turn the same dialog into a gallery. Building a second dialog would duplicate the listing and the naming rules in DesignItem and NameOf. The main form's new Gallery1Click will call Execute(false), hand the chosen name to DesignItemClick, and map Default to the empty name.

Previews are costly to render. I don't want to build them all before the list appears, so I'll make them on demand. PreviewWanted fires when an entry becomes visible and asks a queue object. That object is held in a unique_ptr and only forward-declared in the header, which is why the destructor moves out of line. PreviewReady comes back later with a name, an image and an author, and it has to find the matching entry. I'll keep a QHash from design name to QListWidgetItem, filled whenever the list is filled. A result for a name that is no longer in the hash gets dropped. For the same reason SetRoots has to become a real function: changing roots invalidates both the hash and any pending previews. hideEvent should stop or clear queued work so nothing updates a closed dialog. GallerySize picks room for a few rows of previews, clamped to the screen. mGallerySized makes sure that sizing happens once, not on every show.

Tests should cover a few cases. A preview that arrives after the roots change must be ignored. Reopening the dialog must request previews again. The chosen name must round-trip, including Default.